Importing a participant or group list where every record is refused should change nothing. Examples are names the event already has, a participant with no name, or groups with no name. Now that the event's change routine keeps only the timetable's locks, running it after such an import would drop every unlocked placement of a built timetable. It would also mark the event modified and refresh the views, all for nothing. The wanted outcome is this. The error list says none were added. The event stays unmodified and saves to the same bytes. Its timetable object and placements stay, and no column mapping is remembered. An import that adds at least one record still runs the change routine, once, at the end.

The change routine now rebuilds the timetable and keeps only the locks. The roster tests now expect Combo's unlocked slot to come back empty and Trio's locked one to stay. That makes the routine costly to run when nothing happened. An item-list import ends by calling it, and probably does so whether or not any record was accepted. If so, a file of nothing but duplicates or blank names would quietly throw away a built timetable's unlocked placements. It would also set the modified flag and push updates to the views. I still need to look at the end of the import in ItemListImport to see exactly what it does when the added count is zero. The fix belongs there: no change routine, no modified mark, no remembered mapping when nothing came in.

I want the test first, in the ImportCancelTest fixture. It already has a generated event with a built timetable, plus CountsBefore, vBefore for the saved bytes, nUpdates, and the row lists. To observe the error list I add a small port recorder, RecordedErrorLists. It installs itself with SetILVImportErrorsPort and puts the previous port back in its destructor. It can't be copied, so one can't restore twice. It keeps every heading and the row count of the last list shown. That lets me check that exactly one list appears and that its heading starts with "0 ".

The refused cases are run as a small table. The first is participants whose full names are taken: the event's second and third participants plus one row with an empty name, so three errors. The second is groups without a name, two rows, so two errors. Before the cases I read the unfilled count from CountUnfilled(-1, -1), and for each case the timetable pointer beforehand. Afterwards I check these:
- The counts equal CountsBefore.
- IsModified is false.
- The timetable pointer is the same object, so there was no rebuild.
- The unfilled count hasn't moved.
- nUpdates is zero.
- WriteEventFile gives back vBefore.
- The relevant Mappings is empty.

Checking both the pointer and the byte-for-byte save guards against a rebuild that happens to produce an equal-looking timetable. The empty mapping check matters because remembering the column choice for a run that took nothing would be surprising.

The counterpart case matters as much. It keeps me from "fixing" the problem by never running the change routine. I import the same taken name plus one new participant, New Comer. The import should end (participants.bEnded), and the participant count should rise by one. The event should be modified, with nUpdates exactly one, so the routine runs once at the end and not per record. One mapping should be remembered. The heading should start with "1 ". The unfilled count should now be greater than before, because the routine drops the unlocked placements. That ties this test to the new lock-only behaviour instead of assuming the timetable survives.

A few edge cases are worth naming. The mixed file, with one refused and one new record, must still count as a change. A blank name and a duplicate name are different refusals but should both stay silent on the event. Groups and participants go through different row types, GroupRows and ParticipantRows, so both need covering.

Resetting vRows and rebuilding the row views per case keeps the cases independent. The MappingWizard scope is kept tight so its answers don't leak into the next import.